The NURBS surface class still lacks two constructions that its operation table has always reserved: building a surface of revolution by spinning a profile curve about an axis between two angles, and lofting a surface through a set of curves. Other modules call into that table by position, so these entries must be filled in their reserved places for them to work. The spin should accept a curve description, an axis, angles in degrees, a segment count and a periodic option. The loft should accept an array of curve pointers, skip null or invalid entries, and answer 0 when no array is given.

The comment above the virtual operations in kglNSurface says the order follows an operation table that other modules rely on. It notes that the rotation and loft places will be taken "when those arrive". The underlying curve class now carries the machinery for both: kglNURBS::Spin builds a surface of revolution, and kglNURBS::Loft, LoftParameters and LoftCurves fit surfaces through sections. So I can fill these slots. I cannot append them at the end of the class, because callers index by slot. SetSpin goes right after Tessellate and before Transform. Loft goes after ClampWeights and before SetFromSurfDescEx. I should still confirm that these are the reserved positions. The comment then narrows to the entries still missing: the geometry-kit queries and the splitting into faces.

SetSpin takes the profile as a kglLKLD_NurbsCurveDesc, so the header needs a forward declaration of that class. SetSpin converts the description into a kglNURBS and calls kglNURBS::Spin, passing the segments and periodic arguments through unchanged. It then cleans the knots before storing the result. The virtual Loft takes an array of kglNCurve pointers. A null array answers 0, and null or invalid curves are passed over. The surface is the approximating loft, probably through kglNURBS::Loft with an approximation flag. I also want a non-virtual LoftFromArray for a contiguous array of curves, so callers that hold curves by value do not have to build a pointer array. Some edge cases still need a decision, such as every curve being filtered out or fewer than two curves remaining. I would expect a 0 there rather than a degenerate surface, and the implementation should check this.

Tests should check several things:
- Loft with a null array returns 0.
- Null and invalid entries are skipped, so the result equals the loft of only the valid curves.
- Spinning a straight profile a full turn reproduces points at the expected radius.
- Both the exact-arc path (segments <= 2) and the polynomial path work.
- The periodic flag produces u ends that MakePeriodic accepts.